Several test fixtures each carry their own copy of the same loop: call Korvex_GetLastError until it returns zero and collect the codes. Keep that error-draining logic in one shared place, so every test reads errors the same way and a change only needs to be made once.

In this endurance fixture, Errors(h) loops on Korvex_GetLastError(h) and pushes each code until it sees zero. The same loop is copied word for word into the fixtures for wide names, wide files, camera save, recording, the fault matrix and the full disk. There, Codes() or Errors() does the same thing on handle_. The copies could drift apart, and any change to how errors are drained, such as a cap against a queue that never empties, would have to be made in every one of them.

I'll move the loop into a shared test helper, korvex::test::DrainErrors, declared in support/error_codes.h. Each fixture includes that header and keeps its own wrapper name, because the test bodies call Errors() or Codes() and should not need to change. Behaviour has to stay exactly the same: codes in the order they are returned, stopping at the first zero. Checking that every one of these suites still passes with no changes to their assertions is enough to pin that down.